Discovery end-to-end tests currently run the virtual module and the tool under test in one shared private network namespace. Because of that, discovery never crosses a real link the way it does between a computer and a module. The namespace helper is being split into a host side and a device side joined by a veth pair. Virtual modules must then live on the device side, while the discover and update tools stay on the host side. Without this, these tests no longer check what they claim to, namely that a module at 10.0.0.7 is found from the computer's side.

In these discover tests, each test body builds a BackgroundProcess for VMODULE_BIN directly inside RUN_IN_PRIVATE_NETWORK. That works while everything shares one namespace. The namespace helper now creates two namespaces. The body runs on the host side, with vA at 10.0.0.1 and the multicast route. vB at 10.0.0.7 sits on the device side. Anything forked from the body now lands on the host side, where 10.0.0.7 does not exist. A module started with "--discovery-if" kNamespaceModuleAddress would then have nothing to bind to, and the tests would stop meaning what they say.

The fix is to create the module inside OnDeviceSide, so the fork happens in the device namespace. The helper's own comment says processes forked in OnDeviceSide belong to the device side. BackgroundProcess is probably not something to copy or return by value out of the lambda, so I return a std::unique_ptr and keep it as a const local. That keeps it alive for the body. Its destructor still runs at scope end, after ExpectLines, as before. I need <memory> for make_unique. The braced argument list must become an explicit std::vector<std::string>, because make_unique cannot deduce a braced-init-list. The router test's lambda captures by reference to reach dir. The TCP test needs no captures.

ExpectLines itself stays on the host side, which is where the discovering tool belongs. The expected output stays the same, including "[10.0.0.7]", and the tests should still pin exactly that: a module on the far end of the link is listed with its device-side address. The same move applies in the update tests, the module-discovery tests and the discovery unit tests. I should still check for any other place that starts a virtual module from the body.